Date fields in the dialogs, such as the bank reconciliation date, the report date fields, the date range in the stats dialog and the operation-log range, are awkward to fill from the keyboard. Every date field should accept typed dates in the same way, so users can enter dates quickly without the popup.

Each dialog builds a plain QDateEdit, either in its own code or through ReportWidgets::dateField. In Tfmyetjb, date_ is a QDateEdit with a yyyy-MM-dd format and a calendar popup. The typing behaviour therefore comes from the stock widget, and fixing it dialog by dialog would spread the same workaround everywhere. I would rather put the keyboard handling in one QDateEdit subclass and construct that at every site. Because it derives from QDateEdit, existing members like date_, and the QDateEdit* return type of ReportWidgets::dateField, can probably stay as they are.

Object names, display formats and setCalendarPopup calls stay unchanged, so lookups by name keep working. Tfmczrz used the constructor that takes a date and a parent. The subclass will probably take only a parent, so there I construct it and then call setDate. I still need to search the project for any other direct QDateEdit construction. A test should find a field such as edit_date or date_start by name, type a date with keystrokes, and check that date() returns that date. It should do this for both the yyyy-MM-dd and yyyy-M-d formats.